`check` always reports on the whole site. Someone working on a single page, or an editor integration, has no way to see only that page's findings. Errors in other pages and unknown keys in `qel.toml` drown them out and decide the exit status. I want `check` to accept a file path and report, and set its exit status from, only the findings about that file.

With no path, `check` prints settings findings such as the `qel1002` unknown key in `qel.toml` to stderr as it finds them. Page findings such as the `qel2004` error in `content/bar/index.md` go to stdout, and any error makes the status 1. The whole site still has to be loaded for a single page to be judged, because settings and other pages feed into it. So I keep the full load and filter the collected findings by source path before printing. I don't want a single-file path of its own. Eager printing of settings findings then has to be held back when a path is given, or they leak onto stderr. The no-path behaviour stays as it is.

The test pins the exact output for the foo page under `--strict`: the `qel2002` warning with its "Did you mean 'tags'?" note, an empty stderr, and status 2, even though bar has an error and the settings have an unknown key. A clean foo page must give empty output and status 0. A final run without a path confirms that stderr and the error from bar are unchanged. Separately, I fold the duplicated string-or-TOML date reading for `archived` and date values into one shared helper.